When the checksum list exists but is not an ordinary readable file, such as a folder, a FIFO or a device, the installer's source check does not refuse it. It should report the list as a package fault, the same as a broken update package. It should not treat the list as absent, and it should not risk hanging while it waits on it.

Today SourcesAreWhole checks the update package and then calls ReadChecksumList. It does nothing first to make sure that whatever sits at ChecksumListName is a regular file. PlatformOpenFile is changing so that, for "r" and "rb", it refuses anything that is not a regular file, and on POSIX it no longer blocks on a FIFO. After that change, a folder or a FIFO in the list's place would probably just fail to open. It would then read as "no list" and the check would carry on quietly. So before the read I test PlatformPathExists together with SourceOpens. If something exists at that path but will not open as a file, I call ShowPackageFault with the list name and return false. I am not changing ReadChecksumList's states, because that would reach into code whose other callers I would still need to check.

PlatformPathExists probably follows links, so a link to a regular file still opens. I am adding a note on SourceOpens saying that it relies on this open rule. Tests should cover three cases: a folder at the list path is refused, a FIFO there is refused without hanging, and a missing list still counts as none.